When an app is installed under several bundle identifiers, for example copies of the same app, blocking one of them should block them all. Launching a copy should bring up the prompt for the entry the block names, not for the unnamed copy, so the user cannot slip past a block by opening another copy.

Today AppState::blockInputs fills the rules, ad-hoc blocks, overrides and loans into BlockEvaluation::Inputs, and every check matches the exact bundle id. A copy of a blocked app under another id counts as unblocked. promptBlockedLaunch also takes the launched id as it is, so the prompt, the running-app lookup and the scanned-app lookup all use the copy's id. The evaluation side is gaining a Family callback in Inputs that expands one id to its whole family. Here I only have to supply it from the seam m_seams.appFamilies, capturing it by reference. That fits the seam because it is a reference the object holds for its lifetime. I also add a thin AppState::blockedEntry wrapper that passes the system calendar, the same way effectiveBlockEnd already does.

promptBlockedLaunch then resolves the launched id to the blocked entry before it does anything else. Edge cases matter here. An app with no family still resolves to itself. An override on any member of a family lifts the block for the whole family. When the families change, publishStoreChange has to run again, which is probably the job of the platform side. Tests should pin down that launching a copy prompts for the named entry, and that the blocked set includes every member of the family.